Today a firmware download cannot be stopped once it starts. An application that wants to let its user cancel has only two choices: wait for the whole erase, write and read-back to finish, or pull the device and leave the flash in an unknown state. We want callers to be able to ask a running Download_FW to stop. The download should then end soon, at a point where the chip is still recoverable, and return ERROR_OPERATION_ABORTED (0x3E3). It should not retry. The boot header should stay unwritten so the chip comes up in ROM code, and a later download should write the full image normally.

In this file, StandardSteps prepares the device, pauses, erases the image's sectors through EraseForDownload, and then hands off to DownloadBody. DownloadBody writes every block from the second one to the end. It then reads those blocks back and compares them through ReadBackCheck. Only after the compare succeeds does it write the first block, the header. Nothing along this path checks whether the caller still wants the download. The file's own constant kAborted (0x3E3) is used in only one place: DownloadEnd reads it to skip the restart when skip_restart_on_abort is set.

The write order already gives me the safe points. I'll check the caller's flag before the erase, at the top of each write iteration, at the top of each read-back iteration, and once before the first block is written. On a cancel, each of these returns kOperationAborted straight away. I won't check inside a single WriteFlashBlock or ReadFlashBlock, because an extension-unit request sequence that stops halfway could leave the device confused. Because the first block is always written last, stopping at any of these points leaves the header unwritten, and the chip falls back to ROM code. I'll read the flag through a request accessor instead of holding a raw atomic here, so that every core can share the same null-tolerant check. Those other core loops get the same check at their own block boundaries.

The file-local kAborted now duplicates the shared constant, which has the same value. I'll remove it and compare against kOperationAborted in DownloadEnd. That keeps skip_restart_on_abort working with the code that a cancel actually produces. Whether the outer retry logic treats 0x3E3 as "do not retry" still needs a look. The test expects no "Download FAIL, retry" trace, so probably that path has to leave the aborted result alone. A cancel raised before the download starts stops it before the erase, which is fine.

The test should raise the flag from the progress callback partway through the write, for each chip family. It should then assert four things: the result is 0x3E3, there is no retry trace, the flash does not equal the new image, and a second download with the flag cleared returns S_OK and leaves the full image in flash.